When the synth code is linked straight into a program such as the tests or the benchmark, rather than loaded from a plugin bundle, looking up its own bundle still climbs directories above the binary. It treats whatever it lands on as a bundle. In that case it should report that there is no bundle.

Right now findOwnBundle calls dladdr on its own address to get dli_fname, the file that holds the code. It then strips kBundleLevelsAboveBinary path levels from that path and treats the result as the bundle root. That works when the code lives in a plugin binary inside a bundle. When the code is linked into an executable, dli_fname is the executable itself, and climbing up from it reaches an unrelated directory. The benchmark now builds several rigs, one per lane path, so this matters.

I can detect the linked-in case by comparing the running program with the code's file. I resolve both "/proc/self/exe" and dli_fname with realpath, so symlinks and relative paths don't cause a mismatch. If they are equal, the function returns nullptr, the same as when dladdr fails. If either realpath call fails, the function falls through to the existing directory walk. This needs climits for PATH_MAX and cstdlib for realpath. A test should check that findOwnBundle returns null in a test executable. It should also check that a loaded plugin still finds its bundle.